The daily order-to-sales transfer check is handed only the data model, so the clock it reads, the sleeps it makes while waiting out the minute and the event pumping and warnings it does all come from somewhere implicit. That makes its timing behaviour awkward to drive and observe. It should receive everything it depends on explicitly from the caller, with the transfer behaviour unchanged.

Right now DailyTransferCheck is called with just the model. Yet the tests already check things the model doesn't carry: the fake clock's time and recorded sleeps, the UI's processEvents count and its warnings. So the function probably reaches the clock and UI through something global or wired up out of band. I'd rather hand it one context holding the model, clock and UI than add more separate parameters. A single bundle keeps the call short and lets other order routines take the same collaborators the same way. It also lets the fixture build that bundle once from its own fakes, so each test calls DailyTransferCheck(Ctx()). Ctx() probably belongs in the shared OrdersTest fixture, and every production caller has to build the context too, which still needs a look.

The tests should show the behaviour didn't move. With POTime "08:00", nothing happens at 07:59:59. Exactly one transfer happens at 08:00:00 and logs "將2024/01/30的訂單轉入銷售檔". The wait to 08:01:00 is 600 sleeps of 100 ms with at least 600 processEvents calls. A repeat check does not transfer again and raises no warnings. Values such as "", "8:00", "08:00:00" or "20:00" never transfer and never sleep.